When a report cell's text runs over several lines, each line is cut by ZellText, which works on strings it changes and copies the rest left over after every line. For long blocks of component data this copying happens for every line of every cell, and it is wasted work. Lines should be cut from the unchanged text directly, without copying the rest each time. The printed output must stay exactly as it is today, line for line, so a test should show that the two ways of cutting agree on awkward texts.

ZellText takes the text and the rest as QString references. It cuts line 1 from the text, and lines 2 and up from the rest left by the line before, indented by 11 blanks. Each call hands back the rest as a fresh string, so a cell of many lines is copied over and over. I want to cut from QStringView slices of one text that stays unchanged: a first-line routine and a next-line routine that leave the view at what follows. I won't rework ZellText in place, because callers with a width below the indent still need it. The new routines assert Width >= CellIndent, and those narrow cells still go through ZellText.

The risk is a subtle difference in where the cut falls. ZellText cuts behind a blank at the width, else behind the last comma or blank within the width, else at the width. It then drops trailing blanks and one comma, fills lines 1 to 3 to Width + 1 and adds the suffix. From line 4 on, a rest of blanks only ends the cell. Leading blanks and a comma at the start of the rest are skipped. All of this has to match exactly.

So the test should compare the two directly rather than check fixed expectations. It runs each text through every width from CellIndent to 40, with and without a suffix, and checks lines 1 to 12. The texts cover a blank exactly at the width, words longer than a line at the start and in the middle, runs of commas and blanks, a text of blanks only, a lone comma, and an empty string.